The real and shifted clocks each carry their own copy of the local-microseconds-to-SYSTEMTIME conversion, the timer tests repeat the same 10 s guard loop, and the timer's rest logic reads awkwardly. Tidy all three without changing any behaviour.

In restUntil, the timer computes `wake` as the first period at or after now plus `ahead`, clamped to between one nanosecond and `longestRest`. Because of that clamp, `wake` is never earlier than the next period after `now + 1`. The present code returns early when `wake` is that next period and the timer is not resting. In every other case it sets `m_resting` and re-arms. That is right, but the negated early exit hides the rule. I'll compute `resting` first, arm when either the new or the old state is resting, then store it. Taking each case: no re-arm when neither is resting, a re-arm back to the normal cadence when a rest ends, and a re-arm when a rest starts or continues. That gives the same outcomes as before. In arm I'll also rename the `itimerspec` local from `spec` to `timing`.

Alongside this, both clocks' `localTime` will call one shared `localTimeAt`. The two timer tests will share a small guarded-loop helper. The existing tests for ticking until disabled and for resting until the given time should pass unchanged, and that is the check that behaviour did not move.